When several list entries produce the same result file, the batch lets the last one replace the earlier ones. A result should instead keep the name of the image it was named after: the first entry whose source file has that name, or else the first entry. Sharded runs must agree with this rule. Each group of colliding entries should belong to the shard whose block holds the entry that keeps the name. That way no two shards write the same file, and the right image is converted.

Today `shardShare` takes each entry's save path. It builds a map from path to the last index that uses it, then gives every entry to the shard whose block contains that last index. So a group of colliding entries travels with its final member. That matches the old "later replaces earlier" rule, but not the new one, where the entry that keeps a shared name is the first one whose source name equals the result name, falling back to the first entry. If the share kept using the last index, a shard could get a group whose keeper sits in another shard's block. The shards would then disagree about who writes the file.

I don't want to copy the keeper rule into this file. I'll have `shardShare` take the per-entry keeper list that `resultNameKeepers` produces, so the parallel runner and the sharded listing use the same decision. An empty optional means the entry keeps its own name, so I use `value_or(i)`. I also guard against a keeper index at or past the total by falling back to `i`. The code that plans every entry's save and source path moves out of `shareOfList` into `plannedNamesOf`. This file then only needs the collisions header, and the state, output-plan and file-system includes can go.

Tests should pin down a few cases. Without collisions, the shares should come out as before. In a colliding group, every member should land in the keeper's block. A same-named source later in the list should win over an earlier, differently named one, even when they sit in different blocks. And each entry should belong to exactly one shard across all `shard.count` shards.